The typed module contract tests trigger a compiler warning about a variadic macro invoked with no variadic arguments. This breaks builds that treat warnings as errors under strict or pedantic flags. The tests should compile cleanly, and the typed case names in test output, which are numbered by position today, should stay the same.

Both typed suites, ModuleContract over ModuleCases and MonoModule over MonoCases, are declared with TYPED_TEST_SUITE using only the fixture and the type list. In gtest the macro also takes optional variadic arguments, and that is probably where the warning comes from. Leaving them empty is something pedantic compilers flag before C++20. I could silence it with a pragma or by dropping a warning flag, but that hides the problem for the whole file. Supplying a name generator fills the variadic slot properly instead.

The generator must not change test identities. Filters, CI history and anyone reading the logs see gtest's default naming, which is the case's index, like ModuleContract/0. So I'm adding a small CaseIndexNames struct whose templated GetName returns std::to_string(index), and I need to include <string>. I'll pass it to both suites. A comment will explain why it exists, since on its own it looks redundant. To verify, I'd build with the strict flags and confirm the warning is gone. I'd also list the tests and check that the names still read ModuleContract/0 through /6 and MonoModule/0 through /5, matching the seven and six cases.